The rich edit box has no right-click menu. A user who wants to copy part of a status report, select all of it, or clear an editable box must know the keyboard shortcuts, and nothing shows which actions are available. Right-clicking the box should open the usual edit menu: undo, redo, cut, copy, paste, clear and select all, with Chinese labels. Items that cannot apply should be greyed, for example cut, paste and clear in a read-only box. A menu command should act only on the box that has focus, never on another box in the same window.

Today `CRichEditUI::MessageHandler` forwards some messages to the text services through `host_->Send` and handles the mouse wheel, but it does nothing with `WM_CONTEXTMENU` or `WM_COMMAND`. The windowless services draw no menu of their own, so right-clicking the box does nothing. Because the control is an `IMessageFilterUI`, it sees messages meant for the whole window. That matters for both messages. A right-click anywhere in the window reaches every rich edit box, and the command a popup sends back reaches every box too.

I will build the menu myself rather than lean on anything the services might supply. That way the item order, labels and command ids are mine, and I can test them. The ids are public constants, running from undo at 101 to redo at 107. I split the work into `CreateEditMenu`, which returns an `HMENU` that the caller destroys, and a private `ShowEditMenu` that tracks the popup. A test can then inspect the menu without entering a modal tracking loop. Greying depends on the read-only state and the selection. Copy needs a selection. Cut and clear also need the box to be writable. Undo and redo follow what the services report. `RunEditCommand` maps an id to the matching service call and returns false for any id it does not know, or when there is no host.

There are edge cases in the handler. For `WM_CONTEXTMENU`, I convert the screen point to client coordinates. The menu is shown only if `IsMenuEnabled()` is true and `FindControlAt` returns this box. Otherwise a right-click on one box would open a menu on every box. For `WM_COMMAND`, I run the command only when `IsFocused()` is true. The ids are small numbers that other controls could also post, and several boxes may share a window. `handled` is set only when the command was actually ours, so the window still gets its other commands.

The tests need `<utility>` and `<vector>` for a helper that reads each item's text and enabled state, with separators written as "-". One test uses a read-only box with everything selected. It checks the full list of items and their greying, and that the item at index 4 carries the copy id. The other test uses an editable box. A clear command sent while the box is unfocused must leave "Secure Boot" in place. The same command sent once the box has focus must empty it. With text selected again, cut and paste must be enabled. The paste check probably relies on the clipboard holding text, which the earlier copy test leaves there, so I need to confirm how `CreateEditMenu` decides paste.